Turning a UTF-8 hex byte text into bytes today goes through a wide-string copy and a normalised copy before any byte comes out. For large inputs that inflates peak memory well past the input and output sizes. I want a direct UTF-8 reading that keeps exactly the same verdicts and bytes as the existing path.

At present a caller holding UTF-8 text has to call Utf8ToWide, then NormalizeByteText, then ByteTextToBytes. That makes a wide copy of the whole text and a normalised copy of it before the bytes are filled, and those copies dominate the heap for big conversions. Every character that can stand in an accepted text is ASCII, so I can walk the UTF-8 bytes directly. I reuse IsSeparator, ToUpperAscii and HexDigitValue on each byte widened to wchar_t, so the rules stay those of the wide path and are not rewritten. A byte of any non-ASCII character, or an invalid byte like 0xFF, should then be refused. I still need to check that IsSeparator accepts nothing at or above 0x80, because a lone byte such as 0xA0 would be read as its own character here.

I make two passes. The first validates and counts digits, refusing an empty or odd count. The second fills a vector reserved to exactly half that count, so nothing grows or is copied. '?' stands for no byte, so it is refused. The output vector is cleared first, so a refusal leaves it empty.

The tests should pin agreement with the wide path on random mixes of digits, blanks, '?', non-ASCII and invalid bytes, in both a unit test and the fuzzer. The unit test should start the vector non-empty, so the clearing is tested too. The wide side must yield no bytes for '?' texts, which is worth confirming in ByteTextToBytes.